Under the product method, a leaf whose product is 0 keeps its severity as its class (0..9) and is shown as unrated. Folder aggregation still treats that class as a real rating. It adds the class to the folder's average, which pulls the folder down. It also lets a folder whose leaves all have classes 0..9 look rated instead of unrated. A folder's state should agree with what its leaves show. A leaf shown as unrated should count as unrated, both when the whole tree is classified and when one folder is recomputed.

The leaf tally in the classification code counts a leaf as unrated only when its `gm` is negative. Every other value goes into the sum that produces the folder's band. Under the product method, `NodeClass` gives a product-0 leaf its severity as class. `ClassState` maps those small classes to `StateUnrated`, so the leaf itself is displayed unrated, but the tally ignores that. The result is a folder average diluted by 5s and 9s, and a folder that reports a band when no leaf is actually rated.

I could special-case the range 0..9 inside the tally. But `ClassState` already decides what is shown as unrated for each method, so I'll ask it directly: `addLeaf` takes the method and treats a leaf as unrated when `gm < 0` or `ClassState(method, gm) == StateUnrated`. Both callers have to pass the method: `ClassifyTree` and `AggregateParentState`. Otherwise the full run and the single-folder refresh would disagree. Method 0 must not change, because small classes there are real ratings. Leaves without data keep their existing path.

The aggregation test cases should pin down several things under method 2. Class 5 or class 0 next to a rated 300 gives `StatePartlyRated`. Only classes 0..9 gives `StateUnrated`. A class 9 next to an ignored negative is partly rated. Under method 0, classes 5 and 9 still produce a band. In the tree test, a product-0 leaf keeps `gm` equal to its severity and shows unrated, and its folder is partly rated after `ClassifyTree` and again after `AggregateParentState`.